Users sign in to a dashboard in the shell, but after closing and reopening the application they have to sign in again. The web context's cookies are kept in memory only, so every login is lost at exit. Cookies should persist on disk in the application's data directory and survive restarts. They should be readable by the user alone, since they hold logins. If the store cannot be set up, the application should still start and keep cookies for that run only, with a message saying so.

Today this file only reads from the web context's cookie manager. It turns a GList into our cookie values and answers read_cookies for one address. Nothing ever gives that manager a persistent store, so WebKit holds cookies in memory and drops them at exit. The fix is to point the cookie manager of the WebKitWebsiteDataManager at an on-disk database before the web context is built from that manager. I'll add a function to this file that takes the manager and the data directory, and declare it in cookies.hpp. shell_app::init calls it right after creating the manager and before webkit_web_context_new_with_website_data_manager. A failure there only prints that cookies are kept for this run only, and the app carries on.

I choose SQLite storage rather than the text format. I could just hand WebKit the path and let it create the file, but then the file's mode depends on the umask. So I create the data folder with create_directories and chmod it to 0700. I also pre-create the database with open(O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW, 0600) and then fchmod it to 0600. The fchmod matters because O_CREAT's mode applies only to a new file, so an existing, wider file has to be narrowed too. SQLite gives its journal the database file's mode, so the journal follows. O_NOFOLLOW makes a symlink at the database path fail instead of being followed. I save errno before close so the message reports the fchmod error, not anything close sets. Every failure returns errc::io with the path and the error's text, from strerror or, for create_directories, the error_code's message.

A test should check four things. After setup the folder is 0700 and the database is 0600. A pre-existing 0644 database becomes 0600. A symlink in the database's place yields an io error. A folder that cannot be created returns an error naming it. Beyond the modes, a cookie set in one run should be readable through read_cookies after a restart against the same data directory.